Logic runs currently break apart in common rung code. A timer or counter coil ends a run, so a rung's outputs after a timer are interpreted one instruction at a time. A rung that starts on values left on the stack, such as after a jump or on the branch kept for outputs after a timer, cannot become a run at all. Each entry also combines only two cells, so one rung turns into many entries. I want runs to continue through timer and counter coils and to start on values already on the stack when those values are bits. Rungs should produce fewer entries. Scan results must stay exactly as they are without runs.

Today `FindLogicRuns` walks rows of `kLogicPatterns` starting at depth 0, counting only the run's own stack. A row that needs deeper values does not match, so a run can only use values it pushed itself. A row with a target becomes an entry of target, u, v and a four-bit table. A push of a preset followed by `kTmr` or `kCnt` matches no row, so the run stops there. Runs also ignore jump targets: a run can extend past an address that code jumps to, and jumping there lands in the middle of the run.

I want to handle timer and counter coils as rows. They make no entry. Instead they record an action with its own place among the entries: the number of entries before it, the coil's operand, and the preset's operand. The evaluator then steps the timer or counter between the entries around it. That keeps the outputs after a timer inside the run, and they see the output bit as the action left it in the same scan. An action cannot be an entry, because it changes timer state. Ending the run at each timer, as now, gives up the very rungs I care about.

For values left by earlier code, the walk starts counting at `kMostTaken`, as though that many values sat below the run. It records in `takes` how deep the deepest row reaches. Once the run is known, I shift every row's depth by `below` (the values the run does not take), and `values` becomes `depth - below`. The interpreter has to check that the taken values are bits. If any is not, it dispatches the run's saved opening step and runs the instructions one by one. A run should also not continue past a jump target; it may only begin on one. That way a jump arrives at a run's start, and folding never spans a point where control can enter with different values. A run now counts as worth making when it has an entry or an action, not only entries.

To cut the number of entries, an entry holds up to `kEntryInputs` distinct cells, plus a second `copy` target. `FoldEntries` merges an entry into the next one when all of these hold: the earlier result goes through a run-stack cell, the next entry reads that cell, nothing later reads it (or the next entry overwrites it), the combined inputs still fit, and the earlier entry has no `copy` of its own. The merged table comes from evaluating both entries over every combination of input values. A coil that just copies the value the earlier entry made becomes that entry's `copy`. Folding must never cross an action, because a timer may change a cell an entry reads. So I fold each part separately, and I close a part before an action, treating every run-stack value as possibly read later.

A few edge cases matter. When an entry has fewer inputs than places, the last input repeats and its bit is ignored. `EntryOf` has to turn u and v into a set of inputs, since they may be the same cell. `PatternsHold` should reject any action row that is not exactly a pushed number followed by the matching coil with no target.

Tests should cover two things. The new rows need a test that computes the same result as the instructions do. A run with a timer and a counter needs a test checking that it stays one run with two actions, and that across several scans the outputs after each coil follow the timer's count and the counter's rises. A randomized comparison between runs and plain interpretation would probably also help catch folding mistakes.